The command-line front end of pelomar-bank hard-codes its two bank sources, --synth and --sf2. They appear in a fixed usage line, a fixed help text, and an if/else in run that calls each source's own builder in its own way. Adding another kind of source, such as further sampled formats, means editing the tool's parsing, usage and help by hand every time, and those three can drift apart. The tool should take its options, usage line and help entries from the set of sources the library offers. The commands users type today should keep working.

Today run collects the non-flag arguments into rest and recognises exactly two shapes. One is "--synth OUTDIR" with two items. The other is "--sf2 FILE OUTDIR" with three. Anything else, or an empty OUTDIR, goes to usage. The synth path calls synth::makebank, opens the writer itself and calls bank::putall. The sf2 path hands the writer to sf2::makebank, which opens it. Both end at w.commit. kUsageLine and the help text repeat the same two options as literal strings. Every new source would need edits in three places that have nothing tying them together. That is the need: the sources should describe themselves, and the tool should only dispatch.

The library side is moving this way already. sf2 and synth now live under bankbuild::sf2 and bankbuild::synth, the .XI types come from bank/xi.h, and sf2::makebank is described as making the bank "as sampled::makebank makes it". So I expect a source registry next to them, exposed through a header I'll include in place of sf2.h and synth.h. Each source carries a name, an input label that is empty when there is no input file, a help string, and a uniform build(input, writer, bank) function. The tool then needs sources() to list them and sourcenamed() to look one up. Source order decides the usage line, so the first source is joined with a space and the rest with " | ". I'll build the synopsis as "--name [INPUT] OUTDIR" in one place and use it for usage and help alike. The help entries keep the %-17s column so the existing --force and -h lines stay aligned. Keeping per-source branches in the tool and only factoring out the strings would still leave the dispatch hard-coded, so I won't do that.

On parsing, I strip the leading "--" from rest[0] only if it is there, and look up the rest of the word. An unknown name, an empty rest, or a bare argument gives nullptr and then usage. The expected count is 3 when the source takes an input and 2 otherwise, so "--synth FILE OUTDIR" is still refused. The empty-OUTDIR check stays. I pass rest[1] as the input only when there are three items and "" otherwise. Because every build now opens the writer itself, the synth source's build has to do the open-then-putall that run does today. That belongs in the registry, and I need to check it there. The bank:: helpers Writer, Bank and caughtsignal are now reached through bankbuild::, including the signal re-raise in main.

Edge cases: the help column width must still fit "--sf2 FILE OUTDIR", which is exactly 17 characters. If a source with a longer synopsis is ever added, the column overflows but stays readable. An argument like "-synth" has no "--" prefix, so it is rejected.

Tests should pin down a few things. The exact usage line for the current two sources should be unchanged: "usage: pelomar-bank [--force] --synth OUTDIR | [--force] --sf2 FILE OUTDIR". The help lines should match what users saw before. Wrong argument counts for each source should return 64. "--bogus OUTDIR" should return 64. Both --synth and --sf2 should still produce a committed bank, with --force honoured.